Two gaps in stereo-rectify-batch's failure handling need closing, along with tests that pin them down. First, when an input file name is not valid UTF-8, the JSON report should still be valid UTF-8, and the name should be recoverable byte for byte. Second, a pair whose outputs are only partly written must not leave a mix of new and old files. If a rerun writes the new left image but then fails on the right one, both files from the earlier run should survive unchanged. Scripts and resumed runs rely on the report parsing and on each output pair matching.

The existing test for a failed pair copies three plain ASCII names into l/ and r/. It corrupts r/b.png and checks the exit status, the stderr line, the rectified/skipped/failed counts, the failed pair's error in the report, and that out/left and out/right_mask hold a.png and c.png. Nothing in it looks at how a name is written into the JSON report. A file system name is just bytes, and if the report copies those bytes through as they are, a name that is not UTF-8 makes the whole report invalid for any strict JSON reader. So I rename the first pair to "a" followed by the three bytes that encode a surrogate (ED A0 80). A careless decoder checks only lead-byte patterns and would let that sequence through, so it is a good probe.

For the report I want each byte that cannot be decoded to be written as its own lone low-surrogate escape, \udc followed by the byte's value. That keeps the output valid UTF-8 and still lets a reader recover the exact name. The test asserts the report contains "left": "l/a\udced\udca0\udc80.png". That means all three bytes are escaped separately, because the sequence as a whole is rejected, not just its tail. The decoder therefore has to reject surrogate code points, and probably overlong forms too, not only bad lead bytes. The folder listings must still show the odd name unchanged in out/left and out/right_mask, because the escaping belongs to the report alone and not to the files written.

The second problem concerns a pair whose second write fails. Today the left output is probably written straight into place before the right one is attempted. If the right write then fails, the left file is new while the right one is from the earlier run. I want a pair's outputs to be replaced together or not at all. Each one is written aside first, and the earlier files are replaced only once every output of the pair has been written successfully.

To force exactly that failure, I need a write that fails for the right image but not the left. A flat 640×480 grey left image compresses to a small PNG and a random-noise right image to a large one. A 64 KiB file-size limit set in the child before exec lets the left through and stops the right. The test first does a normal run and asserts that the left output is under the limit and the right is over it, so the premise is checked rather than assumed. The second run adds --fill 0,0 so its outputs probably differ from the first, and it must exit with status 1. Both earlier files must then read back byte for byte the same.

Some things need a look. run_executable must accept a setup callback that runs in the child. With RLIMIT_FSIZE, going over the limit raises SIGXFSZ, which kills the process by default. To see exit status 1 rather than death by a signal, the tool probably has to ignore that signal so the write fails with EFBIG instead. Files written aside should also be cleaned up when a pair fails, so nothing stray is left in the output folders.

The resume tests elsewhere, which refuse changes to options that shape the outputs, are separate. They do not bear on these two cases beyond sharing the same batch executable.